The menu-bar CPU figure does not reflect how many cores the machine has. The sum of per-process usage can run past a whole-machine percentage on multi-core Macs. It should be reported as a share of the whole machine, so the item reads sensibly everywhere.

In this test, the sampler returns processes at 25 and 75 percent CPU. Today the test checks `stats.cpu` against `menubar::cpu_percent(..., 1)`. With a count of 1 and no scaling for cores, it probably expects the raw sum. The menu-bar path should instead divide by the machine's core count. I'll get that count from `sysctl` through the `tools` indirection, since the project already lets tests override tools that way. A hard-coded count, or `std::thread::hardware_concurrency`, would tie the figure to the build host and would be hard to fake in tests.

In the test I install a `sysctl` script that prints 2, with a `TempDir` for the script and a `ToolsReset` to restore the override afterwards. The assertion then becomes a literal 50.0. That pins the division itself rather than repeating the helper's arithmetic. The single-reading and listing-row checks stay as they are. I still need to look at how the real code handles a failing or non-numeric `sysctl`. It should probably fall back to one core rather than divide by zero.